The tests that simulate a full disk while saving a settings file use a default file-size limit. That limit does not reliably cut the write where Qt's buffered save notices the failure. As a result, a settings file that was left unwritten can still be reported as saved, and the tests do not truly check that the failure is detected and reported. The tests need a limit that reproduces this hard case every time.

Today the model tests settingsFileIsWholeOrReported and runNamesItsUnwrittenSettingsFile, and the view test unsavedSettingsFileIsShown, build writefaults::FileSizeLimit with its default. The settings text is about 190 bytes. Qt also writes a lock file. So where the cut lands depends on the default, and it may not hit the case that matters: a truncation at the end of the settings text, which Qt's buffered save does not see. I want one shared value, 128 bytes, kept in the stitchfix fixture header next to the other helpers. It leaves room for the lock file but not for the settings.

I pass this value explicitly at each site. I don't change FileSizeLimit's default, because other users of the writefaults helper probably rely on it. The tests should still check isActive(), and they should pin down that the save either produces a whole file or reports a reason. The run test should name the unwritten settings file.